When a damaged file is repaired by fetching only its bad pieces, progress shows it as a download of the whole file. The bar jumps to mostly done, and size, speed and time left are misleading. Progress should reflect the bytes actually being fetched.

In Repair, the download thread sets file.total to the entry's full size. It starts file.done at entry.Size minus the repair bytes, adds that to m_nTotalDone, and starts writebackFrom and sampleFrom there. So the posted file bar, size and speed all measure against the whole file. For a 512 KB pak with one 64 KB piece to fetch, it reads as 512 KB at about 87% from the start. I want the kept bytes tracked separately as file.kept and counted into m_nTotalDone once. file.total becomes the repair bytes, and done, writebackFrom and sampleFrom start at zero. The records also need to carry the repair flag and the kept count, so the progress model can show fetched bytes and still total correctly.

The undo paths must change too. When a mirror answers a range request with the whole file, and when a piece checksum keeps failing, m_nTotalDone must drop kept plus done, not only done, and in the first case kept must be reset. The CLI test should check the summary line "data/client.pak repaired (64.00 KB of 512.00 KB fetched)". A model test should cover the size, percent, speed, and the total reaching the list size.